Closing a tab never consults the page. A page with an unload handler that wants to ask "leave this page?" gets no chance, so unsaved work is lost without warning. Closing should ask the page first, let the user choose to stay, and report that answer to the caller. A page that is already showing an alert or prompt must not be able to keep its tab open. Once a close is agreed, ending the page must not ask again. Separately, an untitled page's title comes back as its address when it should be empty.

Right now the view only reacts when the page itself asks to close: `windowCloseRequested` turns into `WindowClosing` and nothing else. The browser has no way to ask a page whether it may go. Script dialogs take the engine's default path. The old questions test found them as a modal `QMessageBox` through `activeModalWidget`, so they are probably app-modal boxes. If so, a page can hold the whole window, and a close attempt can sit behind one.

I want closing to be a question with an asynchronous answer. `RequestClose` triggers the engine's `QWebEnginePage::RequestClose`, which runs the unload handlers. If the page agrees, the engine fires `windowCloseRequested`. While `m_closeRequested` is set, I treat that signal as agreement instead of emitting `WindowClosing`. A refusal only shows up as the leave-page dialog being declined. So script dialogs have to pass through my own handler: `setDialogHandler` routes them to `handleScriptDialog`, which asks `PageDialogs` (backed by the prompter) and answers `false` when a `LeavePage` dialog is not accepted. `answerClose` clears the flag and emits `CloseAnswered` through `QTimer::singleShot(0, …)`. The caller may destroy the view in response, and that must not happen inside one of the page's own signals. The interface comment says callers may receive the answer at any time, even during the call, so the deferral is not a promise the interface makes. I add it because of how this view is built.

Several cases must agree without asking. With no document there is no page to ask. With a dead renderer nobody would answer. If a dialog is already showing, the page is holding its user, and a tab must never stay open because of a page's dialog. In all three cases I withdraw any dialog through `m_dialogs->silence` and agree once that is done. A second `RequestClose` while one is pending is ignored. A late `answerClose` with no pending request does nothing.

`ClosePage` ends the page. I call `Stop` first so a load already under way, the blank load included, is cancelled. Then I navigate to blank. That navigation would itself fire the page's unload handler and ask "leave this page?" a second time. `m_leaveWithoutAsking` makes `handleScriptDialog` return `PageDialogs::safeAnswer` for leave dialogs until the next load starts. `handleLoadStarted` resets the flag and calls `m_dialogs->documentChanged()`, so dialogs from the previous document do not outlive it.

The title fix is small but related, since tab titles matter here. `m_page->title()` falls back to the URL for an untitled document. The current history item's title keeps the document's own title, which is empty when the document has none, so `documentTitle` reads from `history()->currentItem()`.

Outside this file:
- The `BrowserView` interface gains `RequestClose`, `ClosePage` and the `CloseAnswered` signal.
- The header gains the two flags and the `m_dialogs` member.
- The fake view needs a configurable, holdable close answer.
- The real prompter and the recording prompter need `showScriptDialog`. The recording one should be able to hold a dialog open.
- The old modal-box test goes.

New tests should pin down several behaviours. A page without unload handlers agrees. A page whose leave dialog is refused answers `false` and stays. A close requested while an alert is held agrees and withdraws the alert. `ClosePage` on a page with an unload handler asks nothing. An untitled page reports an empty title.